The main window is hard to drive from the keyboard. The menu bar and its entries have no access keys. There is no key to close the active object window or to move to the next or previous one, as Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab do in other MDI programs. Nothing in the program lists the shortcuts it has. A new user who has registered a server also gets no hint that a double-click connects it.

I want Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab to work on the object windows, each with its own entry in the Window menu. I want access keys on the menus and their main entries. I want a Help entry, "Keyboard shortcuts", that lists the keys. And while no server is connected, the status bar should hint how to connect.

Today createActions builds every main-window action with a plain caption such as "Options", "Exit" or "Close all". createMenus adds "File", "Designer", "Window" and "Help" without a '&', so Alt gives no route into the menus. The Window menu holds the object-window entries above windowFixedEntries_, then "Close all", "Cascade" and the two layout entries. Help holds only "About...". The window manager can already close windows by caption and activate a subwindow, but nothing gives the user a key to close or cycle the active one. The constructor also never puts anything into stbInfo, so a fresh window starts with an empty status line.

For the keys, I add three main-window actions: acCloseWindow on Ctrl+F4, acNextWindow on Ctrl+Tab and acPreviousWindow on Ctrl+Shift+Tab. I keep them as actions rather than key handlers on the MDI area. That way they appear in the Window menu with their keys, and the shortcut list can be built from the program's actions instead of a hand-kept table. The previous-window action needs a second sequence with Key_Backtab, because X11 reports Shift+Tab as Backtab and one sequence alone would never match there. The triggers delegate to windows_: closeActive and activateNext(±1), which I add to the manager. activateNext wraps around in creation order and, when no window is active, starts from the first or the last one. There is a catch with Ctrl+F4. QMdiSubWindow's own system menu carries that key too, and once two windows are open the key becomes ambiguous and does nothing. So the manager strips Ctrl+F4 from each subwindow's system menu when it shows it.

For access keys I add '&' to the menu titles and to most entries: "&Options", "E&xit", "Close &all" and so on. I leave "Remove server", "Properties" and "Clear" as they are, because those live in the context menus. The new entries get marks too, and I pick letters that don't clash within a menu. "Keyboard shortcuts" goes first in Help, with a separator before "About...". It runs acShortcutsExecute, which opens a non-modal window, probably held through shortcutsWindow_ so that it is reused. The tree has keys of its own: Return, F2 and Shift+F10, which the tree interaction now exposes as widget-scoped actions. To let the list group those under a readable heading, I tag tvMain with kShortcutScopeProperty set to "Object tree".

For the hint, I set stbInfo from ConnectHint(tree().root()) once at the end of the constructor. Then I refresh it on rowsInserted and rowsRemoved of the tree model. With nothing registered it should be empty. With a server registered but not connected it should read "Double-click a server to connect." Connecting probably inserts child rows, which makes a refresh happen. I still need to check that ConnectHint clears once a server is connected, and that a connect producing no row changes doesn't leave a stale hint.

Other code has to follow. Any test that compares action texts will now see '&'. The main-window tests should compare the shown caption with '&' removed. The object-window test has to keep the object captions as they are, since a table name may itself contain '&', and strip marks only from the fixed entries. The expected Window and Help menu lists grow to include the new entries and separators.

The tests should pin down several things. The exact menu contents, with marks removed, in the new order. The empty status text when no server is registered, and the hint text after one is registered. Ideally also Ctrl+F4 closing the active window when two are open, and next and previous wrapping at both ends.